Today the files in a loaded list always meet the keys in one fixed way: each line of the list gets its notes and root note from its position and the list length. Users want to choose how the files are laid over the keyboard. The choice should be saved with the project and come back when the project, a preset or an undo step is restored. Changing it should re-map the sounds on the next block. Where keys take turns through files, each key should start its turn again after a restore, so that playback sounds as it did when the project was saved.

Right now `LoadFile` takes a path, an index and a count. It asks `sample_list::NotesOfLine` and `RootNoteOfLine` for the notes and root from only those two numbers, so there is one fixed layout. `StateRestored` only sets `listToFollow`, and `prepareToPlay` sets the sample rate and calls `ReloadFiles (false)`. Nothing holds the choice of layout, and nothing resets whatever position the voices keep per key. So I thread a way value through `LoadFile` into both `sample_list` calls, and add a getter and a setter on the processor.

I store the way in `properties` under its own key, the way other settings travel with the project. The default, spread, is kept by erasing the key instead of writing it. That way projects that never touched the setting keep the same saved state they had before. `GetKeyMode` reads the key back through `sample_list::KeyModeOf`. I still need to check that a missing or unknown value maps to spread there. The setter returns false when nothing changes, so callers can skip notifying the host. When it does change, the setter sets `listToFollow` instead of `reloadRequested`, which `SetKeepingSamples` uses. Only notes and root notes differ, and the list-following path already decodes the list again, or loads a list that isn't loaded yet in the new way. Every other caller of `LoadFile`, and the header, also has to pass the way.

For layouts where a key steps through files in turn, the synth needs a way to restart those turns. I call it in `prepareToPlay` and in `StateRestored`, so a restored or freshly prepared instance starts from the first turn on every key. The hosted LV2 tests should check two things: every way plays the file it picks for a key, and the chosen way survives saving and restoring the project.